Chunk frames can only be written as lossy wavelet containers, so a caller cannot ask that every sample come back within a given error bound, or exactly with a bound of 0. The chunk encoder should accept a maximum error and store whatever residual it needs to honour that bound. This lets users depend on a known worst-case error per sample.

At present decode_approximation takes a RecordView, decompresses the container core itself, and then builds the residual-free approximation from the result. It scales each sample by the exponent, adds the offset, clips to the target dtype and restores patched samples. The residual encoder for bounded chunks needs this same approximation, but it gets it during encoding, where the container's decoded floats already exist and there is no parsed record to work from. Running decompression a second time, or building a fake RecordView, would be wasteful and awkward.

So I plan to split the work in two. A new approximation_from takes a pointer to the decoded floats (null means there is no container, so the samples are zeros), plus an ApproximationParts holding the sample count, offset, exponent, patch positions and patch originals. decode_approximation then only decompresses and hands off to it. The wide-path test becomes decoded == nullptr instead of a missing header, and restore_patches takes the two spans instead of the record. A test should check that decoding through a record and calling approximation_from directly give identical output for every dtype, including the no-container case and patched records.